Before a resumable put begins, the program reads the whole local file once to fingerprint it, and on large backups this pause before the first byte goes out is long. The fingerprint only has to tell whether the local file is still the one an earlier, interrupted put was sending. It is compared alongside size and modification time. A lighter digest is enough for that. I want the pre-put pause shorter while resuming still works.

Today `envia` computes `sha256(...)` of the local file whenever resuming is on and the source is a regular file. It does this before the `Vigia` starts, so the whole read is unwatched local work. The result is cached in `hashConhecido_` per path, size and time. `preparaRetomada` compares it with the `sha256` stored in the `EnviosRetomaveis` record. The record is only a same-file check next to `mesmoArquivo`, so SHA-256 costs more than the job needs. I'll switch to MD5 through `QCryptographicHash::Md5`, which should make the pre-put read cheaper. Only the digest changes. The flow stays as it is: the cached member, the comparison, and the point where the hash runs before the watch.

The rename has to run through everything. That covers the free function (`Md5DoArquivo`), the private method and the cache member in `ServidorRemoto`, and the `EnvioRetomavel` field. It also covers the JSON key in `paraJson`/`deJson`, where the length check goes from 64 to 32 hex characters, and the comments in the headers. Old records saved under the key "sha256" no longer parse. `deJson` returns nothing for them, so that put starts again from the first byte. That is acceptable, and I'd rather not carry a second key for one-off compatibility.

The tests need their fixtures moved to a 32-character hash and the "md5" key, and the rejection test must still reject a short value. I'll also make `corteRetomavel` cut the relay once the piece on the server's disk holds `corte` bytes, instead of when the progress callback reports that many bytes sent. That probably makes the size of the kept piece steadier across runs. A test should confirm that a put resumes when the local file is unchanged and starts over when it changed.